The device's IP-setting write addresses are spelled out as raw hex in more than one place. They appear in the CMM_Ip area class and again in the client's own accessors and network-settings code. If one copy is corrected and another is not, the client and the area classes would disagree about where a setting lives. Each shared address should be defined once and used from there.

CMM_Ip currently hard-codes kEthernet1WriteAddress as 0xFFFFF008, 0xFFFFF010, 0xFFFFF018 and 0xFFFFF020, and kEthernet2WriteAddress as 0xFFFFF050, 0xFFFFF058, 0xFFFFF068 and 0xFFFFF070. The client side repeats the same numbers: the network-settings class has kIpAddressSetting and related constants, and the accessor file has its kEthernet2*Address constants. I'm gathering the addresses that both sides use into a single mmaddr namespace header. CMM_Ip then builds its arrays from those names. I'm keeping the arrays as named std::array members, not removing them, because the rest of the class probably indexes them, so their shape and element order have to stay as they are. kReadAddress stays local to CMM_Ip, since the header is meant only for addresses that both sides share.

Because the arrays are constexpr, I could add static_asserts that each element still matches its old literal, the ethernet 2 ones included. That would catch a wrong pairing, such as gateway swapped with DNS, before anything reaches a device. A test should check the same thing: the arrays hold exactly the old values in the same order, and the client's constants equal the area class's.